The command line and the window each carry their own copies of the default and maximum test sample counts, and their own real-coefficient quantisation logic. They can drift apart. Both front ends should take these figures and the quantised design from one shared definition, so they always agree.

Today this header hardcodes kDefaultTestSamples as 2000 and kMaxTestSamples as 1000000. The window's module options need the same limits, and keeping two literal copies means one side can change while the other does not. The header already depends on params/control_model.h, so pulling in engine/design_choices.h and aliasing the CLI constants to kDefaultBenchSamples and kMaxBenchSamples is a small step. I keep the CLI names because existing callers use them, rather than renaming every use site.

The same consolidation covers the real-design code. RealDesign becomes an alias of QuantizedDesign. MakeRealDesign hands its parsing and quantising to QuantizeRealText. CoefficientText gives way to IntegerListText, so FrontEnd::ApplyRealDesign needs updating. I should check that the shared values really are 2000 and 1000000. A test should pin the default and maximum sample counts, the bounds check at the maximum, and that "3,-1,0" formatting and the error dB stay unchanged.